The main window's behaviour when the network check finds no Internet has no test. The check can report a network connection but no Internet. In that case the installer should show the "try again later" prompt, stay on the start page, and enable both install buttons again so the user can retry. The MainWndTest fixture already closes any prompt that opens, but it does not record which prompt appeared, so a test cannot check this. This prompt handling should be shared with the other window tests, and a test should pin the no-Internet path down.

Today MainWndTest prepares the skin resources, the 7-Zip package setting and the window shadow once per suite. Each SetUp deletes the product's registry key, so no earlier install is present, and creates the window. It also starts a 200 ms thread timer whose callback, ClosePrompts, posts WM_CLOSE to any of the known prompt windows. TearDown kills that timer. This stops modal loops from hanging a test, but nothing records which prompt was closed. A test that expects one particular prompt, and only that one, has nothing to assert against.

I want this behaviour in a base fixture that MainWndTest derives from, and that other window tests can probably reuse. The base keeps the suite setup, the registry cleanup and the prompt-closing timer. It also records the window class of every prompt it closes and offers a pump helper that runs the message loop for a given time. Adding a recorder to this file alone would leave the same timer code to be copied into every other window test. MainWndTest's own SetUp then calls the base SetUp first and keeps only what is specific to it: the download scale, the tick source and creating the window. The timer member and the TearDown go away because the base owns them.

The new test needs the window to take the network check's answer the way it does in real use. So it posts kFlowMessage with kCheckNet and a wParam of 0x00010001, which means connected to a network but with a nonzero upper half, so no Internet. It then pumps for 1500 ms. A start leaves customeInstallBtn disabled until the go-ahead, so the test disables it first. Otherwise a re-enabled button could not be told apart from one that was never touched. I still need to check that kFlowMessage and kCheckNet can be reached from the test.

The assertions are as follows. The list of closed prompts equals exactly MessageBox2Wnd, which rules out a second prompt or the wrong one. CurrentPage stays 0. Both customeInstallBtn and defaultInstallBtn end up enabled. The prompt opens its own modal loop, and the close timer fires inside that loop. This only works because the timer is a thread timer with no window, so it runs in whatever message loop is active on the thread.

Alongside this I am making the language code query public as LanguageCodeOf, documented as empty when there is no language box, and renaming its one use in StartInstall. I am also correcting the folder-length rows in FolderChoiceTest so the accepted and rejected joined paths sit at 259 and 260 characters. Neither affects this test. The existing MainWndTest tests should behave the same under the new base, which I will confirm by running them all.